The cost and rate code does not follow one formatting style. Trailing comments are padded into hand-aligned columns that drift whenever a name changes. Closing namespace braces carry a single space before their comment. Some one-line functions run well past the line limit, while short if/else pairs are split across four lines. Other files in the same area, the rate setup and the relation tests, have the same problems. I want the file to look exactly the way the project's formatter would leave it, so that formatting noise stops showing up in future reviews. No behaviour should change.

Right now the tariff-selection file spaces things by hand. The baseline constants kNoBaseline, kT13WinterDays and kT13SummerDays line up their trailing comments with extra spaces. zoneBase is a one-line function that goes past the column limit. The two closing namespace comments use one space before the `//`. In selectGasTariff, the choice between selectSmallBuildingGas and selectResidentialGas is written as a braceless if/else spread over four lines. None of this is wrong, but it does not match what the formatter produces. That means the next person who runs the formatter on the file will get a diff with no real content in it.

The fix is to make the file match the formatter's output rather than choose a new style. Trailing comments get two spaces before the slashes and no column alignment. zoneBase is broken into a braced body with its return on its own line. The short if/else in selectGasTariff is collapsed so each branch sits on one line with its condition. The namespace closers become `}  // namespace`. I could hand-tune alignment that looks nicer, but it would not survive the tool. Consistency with the header and the rates file matters more, and they get the same treatment: their rec constants, CostRun fields, long conditions and case labels are all reformatted the same way.

The one thing to be careful about is that only whitespace and line breaks move. The expression in zoneBase, the row and column arithmetic against rec::EzoneBase, the float literals, and the if/else condition must stay exactly as they are. In the collapsed if/else the else has to stay bound to the isSmallBuilding test, inside the block guarded by the AdvancedFuelRates flag. Collapsing it must not move it out of that block.

I don't need a new test. The existing suite, including the relation tests whose lambdas are being reflowed, should pass unchanged, and that is the real check that behaviour is identical. It is also worth running the formatter in check mode afterwards to confirm it reports nothing further for these files.